The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own. Short guard `if`s sit on two lines. `case` labels carry their statement on the same line. Some lines run far past the width the rest of the code keeps to, and trailing comments are padded into columns. Applying the formatter now produces unrelated noise in every change.

The whole tree should be brought to one layout: attached braces, short guards on one line, one statement per case line, a tighter line width, and single-space trailing comments. The code should behave exactly as it does today.

The interchange conversion code works, but its layout is mixed. In the file I am about to touch, every function definition (`keptText`, `InterchangeFormatOf`, `CollectionItem`, `ConvertImported`, `ConvertOlive`, `ConvertPopeyeFile`, `ConvertInterchangeFile`, `PrepareExport`, `WriteInterchangeFile`) puts its opening brace on its own line. The early returns, such as `if (cp1252::canEncode(text)) return text;` and the suffix checks, are split over two lines. The switch statements write `case InterchangeFormat::Olive: return ConvertOlive(bytes);` on one line. A few expressions run well beyond the width used elsewhere: the `QStringLiteral("\"%1\" (U+%2)").arg(...)` chain and the `labelPattern` condition.

I want one formatting style, probably driven by the formatter configuration, and then the whole tree reformatted in a single pass. That way later changes carry only real edits. The rules are these. Braces attach to the function signature. A short `if` with no `else` collapses onto one line when it fits. Case labels always put their statement on the next line. Lines wrap at a narrower limit than some current lines reach. Trailing comments get one space before `//` instead of being aligned into columns.

The alternative is to fix only the lines that offend in each change as it comes. That keeps the mixture going for a long time and leaves every reviewer guessing which style is intended. Doing it once, across all files, is noisier for one change but quieter forever after. For the same reason I am not hand-tuning any spot. If the formatter chooses to break `QStringLiteral("\"%1\" (U+%2)")` onto its own line after `const QString name =`, I accept it.

Some edge cases need checking. The one-line `if` rule must not fold an `if` that has an `else`. The `if (base.isEmpty())` branch in `keptText` should therefore stay multi-line. Guards whose statement would exceed the width should also stay split, such as the empty `imported.items` check that throws `Failure::error`. Short `while` loops with a single statement, like the `++i` loops in `tokensOf`, keep their two-line form, so only `if` statements get the collapse. The `kKeywords` table in the keyword reader currently packs two entries per line. Reformatted, it lists one `{name, Keyword}` pair per line. That is longer, but a diff touching one keyword then touches one line. Multi-line conditions break after `&&` and `!=`, with the continuation indented.

The same pass reaches beyond this file. The header for these functions gets the rewrapped `PrepareExport` declaration and single-space comments on the `ConvertedFile` members. `ReportNote` loses its column-aligned comments. Both fuzz entry points have their `LLVMFuzzerTestOneInput` brace attached and their `ValidateCollection` comparison wrapped. The Popeye fuzzer's final `std::abort()` guard moves onto one line. The benchmark's `best` and `main` change the same way. I still need a look at the remaining sources, tests included, to confirm the formatter has run over everything and that no file is excluded by accident.

Since nothing is meant to change in behaviour, the existing unit tests, both fuzz targets and the benchmark should build and run exactly as before. Worth pinning down: running the formatter a second time over the tree yields no changes, so the configuration is stable and can be enforced in checks. The fuzzers' round-trip assertion, that `ValidateCollection` of the joined lines equals the item count, still holds on the existing corpus. The benchmark's guard that the import lost no entries still passes.